The hypotheses command does not say how it read the question. `ask` reports its reading as the `understood` object described in docs/cli.md, but hypotheses output has no such object, and its rendered text gives no hint of what entity or relation was taken from the question. Hypotheses should come from the same reading as answers, and both the JSON and the rendered output should show that reading, so users can tell when a question was misread.

In this file, `reading_json` builds the `understood` object from a `QuestionReading`. It sits inside the anonymous namespace, which only closes after `instant_of_text`, so no other translation unit can call it. The hypotheses tool needs exactly this object. Copying the function there would let the two `understood` shapes drift apart, so I want one definition that both commands call.

I will close the anonymous namespace before `reading_json` and move `instant_of_text`, the helper that turns "1979" or "1979-05-25" into the start of that period in RFC 3339, up above it so it stays internal. `reading_json` keeps using the internal helpers of this file, such as `ordered`; that still works because they are in the same translation unit and declared earlier. Its body does not change. The header needs a declaration for it, plus includes for `json_parts.h` and `tessarin/question_reader.h` so that `JsonParts` and `QuestionReading` resolve there.

On the hypotheses side, `hypotheses_json` should read the question with `QuestionReader` over a `PredicateCatalog` of core relations. It should pass that reading to the dialectic options through `set_question_reading` and add the `understood` key to its output. I should check that `set_question_reading` really exists and is visible there. The renderer should print an "understood:" line first, with "?" when the text is missing. Tests should check that `ask` and hypotheses produce the same `understood` object for the same question and snapshot, that the rendered hypotheses text starts with the understood line, and that "?" appears when the reading has no text.